The command-line tool's "monitor" command shows live A/D channel values and the sensor word, but there is no way to watch the image sensors' line levels from the terminal. A user should be able to ask for "monitor lines" and get one line per scanned line with the maximum, minimum and average of each side (and each colour, or gray), in text or JSON. They should be able to set the count and resolution. That lets someone check the CMOS sensors without the GUI.

Today the monitor command covers the A/D channels and the sensor word. The diagnostics library already has a sensor monitor whose worker scans lines. It also has helpers that measure a line and format its statistics the way the dialog does. So I reuse those instead of computing levels myself. The new subcommand opens the monitor, sets the wanted resolution and planes (one for --gray, three otherwise), starts it, and prints each line as it arrives. A --count of 0 means run forever. --resolution accepts only 100, 200, 300 or 600, and anything else is a syntax error, so 150 must fail even though it lies inside the numeric range. In text mode I join each side's statistics text onto one output line, replacing newlines with "; ", and put " | " between the front and the back. With three planes each side gets a "front " or "back " prefix. In JSON each record carries the line index, the value count and, per side, max, min and avg keyed by colour or "gray".

The test should set the simulator's analog noise to zero so two consecutive text lines come out identical. It should check the text prefixes and separators, and that the JSON gray stats are ordered min ≤ avg ≤ max with a positive average and a back side present. It should also pin that resolution 150 returns kExitSyntax.